A Config.ini that holds only a login's keys (an empty file that an earlier login wrote into) is readable, but it has no language and no storage folders. Today it is not treated as damaged. It should be rebuilt like a lost or empty config: first skin, English text, and the notice that the security questions are lost. The test should cover this case.

The damagedConfig test already covers a missing file, a lone line break, garbage only, and partly broken files. The lost ones end up rebuilt in the first skin, showing English rather than text keys, and all of them show the notice and no password reset. A file holding only a [Login] group (AutoLogin, PW, RemeberPW, User) is what an earlier login probably wrote into an empty file, from before empty files were rebuilt. It parses cleanly, so a check based only on readability probably lets it pass. The program then starts with no language, which may show text keys, and with no storage paths. I will add a row for this file that expects the Login result with skin index 0, and extend the comment above the data function to say that such a file is rebuilt the same way.

The check for a usable config probably has to look for the settings a run needs, not just for a parse without errors. That catches this file and also files whose groups or values are garbage. The auto-login fixture then has to write the Storage paths, so that a valid config written by a test is not taken for one to complete. Whether the program code that judges a file damaged already looks at Language and Storage still needs a look.